A plan can be saved larger than it can be opened again: the reader refuses any file past its size bound, but saving puts no bound on what it writes. A plan swollen by pictures or long texts saves without complaint and then cannot be reopened. Saving should refuse to go past the same bound. It should fail the way a full disk fails: the file on disk stays exactly as it was, it is never emptied, and no stray file is left in the folder. This must hold whether the save replaces the file, writes in place, or creates a new file.

Today `saveFileContent` takes a write callback and a `SaveHooks` value. It takes one of three roads: it writes beside the file and renames into place, it writes in place when the folder cannot take a new file, or it creates the file fresh when `onlyAsNewFile` is set. Nothing on any road limits how many bytes the callback pushes through the device. The reading side already rejects files past a bound (`maximumTextFileBytes`, judging by the reader tests), so the two sides disagree, and a save that succeeds can produce a file that cannot be reopened.

I want the bound enforced where the bytes go out: the device refuses the write that would cross it. One alternative is to serialise the whole plan into memory and measure it first, but that doubles the memory for exactly the large plans at issue. The other is to check the size after writing, but that spends the disk, and on the in-place road the old content would already be gone. A refusal at the device also reaches callers through the path they already use for a failed write. The callback sees a short write and stops. I'll make the reason read "File too large", like the case of a file-size limit, and add a distinct outcome so the plan writer can turn it into its own message about the plan being too large to open again.

The bound needs to be settable per save, so a test can use a small number like 1000, and the plan writer probably needs its own setter so its tests can lower it. The in-place road needs the most care. The existing content must survive a refused save there, so nothing may truncate or overwrite the file until the content is known to fit. I still need to look at how that road is ordered today. On the renamed and new-file roads, the partly written file must be removed, so the folder ends up holding only the original file, or nothing at all for a new file.

The edges are exact. Content equal to the bound must save in full, and one byte over must fail. If the content goes out in 100-byte pieces against a bound of 1000, the refusal must land on the piece that would cross the bound. The device must therefore have accepted exactly 1000 bytes before it refuses, not fewer, and the write must not be partly accepted.

The test should cover each road. It should check the outcome, the reason text, the count of bytes accepted before the first refusal, the folder listing afterwards, and the file's bytes, which must be the old 300 bytes on the renamed and in-place roads. It should also check a successful save of content exactly as large as the bound. The in-place row needs the folder locked, and it should skip where the file system cannot lock.